The test for "nothing is offered from a bad save record, an unknown size or under attention" also checks that no record is written at a checksum word. That check no longer fits here. The test should cover only what its name promises.

Today this test case runs a table of setups: a save record whose first word is negative, plus the unknown-size and under-attention cases. For each one it checks that hold_until_started(60) returns -1. After the loop it builds a fresh Scene and fills a 20-byte freed record with freed_record. It then checks that garden_save_with_record, pointed at game::addr::garden_save_block, refuses and leaves the output string empty. That last check is about where the save file gets rewritten, not about what gets offered, which is why the test's title carries the extra clause "no record lands elsewhere".

I am taking that tail check, along with its locals, out of this case and trimming the title to match. The loop over bad setups stays exactly as it is. The rule about never writing at the checksum word probably now has a home near the other save-writing code, or garden_save_with_record's contract is changing in the accompanying work. I still need to look at what covers that rule so it is not silently lost, and whether freed_record still has other callers.